Importing customers from a spreadsheet stores every non-empty row as a new customer. It does not check whether a row looks like a customer already in the database, or like another row in the same sheet. Examples are the same company written differently, or the same phone or e-mail. The result is silent duplicates that someone has to merge by hand later.

Before anything is stored, the import should show these likely duplicates in groups. The clerk then decides for each group whether to import the rows anyway, skip them, or use them to fill only the empty fields of the existing customer. Cancelling at that point imports nothing. The final message should say how many rows were skipped and how many filled in existing customers.

Right now `start()` commits pending edits, takes the connection, disables the start button and hands the sheet to `CustomerImport::run` with a progress callback, the summary and `fillIns()`. The success message only reports rows skipped as empty, along with unmapped columns. Nothing compares the incoming rows with stored customers. The duplicate search that already exists for merging (`Duplicates`) is never used on the import path, so duplicates can only be handled after they have been written.

I want the check to happen before the transaction. A choice the clerk makes partway through a progress-dialog run would mean pausing inside the transaction, which is not what I want. So I first call `checkMapping` and then `duplicateGroups` under a wait cursor. Either can throw `Failure`, and I show that as a warning and return false, which leaves the button enabled. If there are groups, I show a modal dialog, `TFrm_ImportDuplicates`. If the clerk rejects it, I show the same "import cancelled, nothing imported" notice as a cancelled run and return. If the clerk accepts, I collect its per-row choices and pass both the choices and the groups into `run`, so that the skip and fill decisions are applied inside the one transaction. When there are no groups, the choices stay empty and `run` imports every row as before. The extra parameters default to empty, so other callers keep working.

The summary needs two new counts, `skippedDuplicates` and `filledIn`. I append a line for each to the success message only when it is above zero. Tests should check the grouping on a small sheet with rows that match stored customers and rows that match each other. They should also check the customer count and the stored customer's existing tel for each choice, Skip, Import and FillEmpty. FillEmpty must not overwrite a field that already has a value. Rows that only look like each other have no stored customer to fill, so FillEmpty skips them.